Loading a saved plugin state reads past the end of the text when the document ends partway through a hexadecimal character reference, for example "&#xd8" with no ";" and nothing after it. Such documents should be refused like the other malformed inputs, leaving the plugin state as it was. Documents that use complete references, such as in a file path, should still load as they do now.

Today isSafeToParse only guards against runaway input to the framework's XML parser. It caps the number of '<' characters at maximumTagCount, strips a leading "<?xml … ?>" declaration, and rejects any other "<?" or a "<!DOCTYPE". The parser has a further weak spot. For "&#x" it reads up to eight hex digits and then steps over the next character whether or not it is the ';' it expects. If the text ends straight after the digits, that step goes over the terminating zero and the parser keeps reading past the end. Elsewhere the same habit only costs one character, and documents have always been read that way. So I refuse only the case where the text ends inside a reference. Rejecting every reference without a ';' would also turn away documents that load today.

I plan to find each "&#x", ignoring case because the parser probably accepts "&#X" too. From there I skip at most eight digits, using CharacterFunctions::getHexDigitValue, and refuse the text if that lands on its end. A run of exactly eight digits at the end must be refused as well. A ninth digit leaves the pointer on a real character, so that case passes. Tests should pin down three things. A path containing "&#x42;" still applies. A document cut off at "&#xd8" leaves the state unchanged. So does one ending in "&#X0000003c", which covers both the upper-case X and the eight-digit limit.